The setup-file tests read the main window's level and Mute All state straight from its widgets: the volume slider's value and the mute button's checked flag. That ties the tests to how the main window is laid out. These checks should instead ask the main window itself for its current level and whether Mute All is engaged, so the tests keep passing if the widgets change.

Two of the assertions in the setup-file tests that go through MainControls(Main()) read the level or Mute All. One reads Slider_Volume->value() to check that the level comes back to -70 after the engine refuses a file. The other reads ButtonMute->isChecked() to check that New clears Mute All. The main window probably already exposes Level(), which returns a duration-like value with count(), and MuteAllDown(). Tests in other files are moving to these same accessors, along with LevelText, MuteAllCaption and BypassCaption. I swap in Main().Level().count() and Main().MuteAllDown(), keeping the expected values and the messages as they are.

ButtonDim stays on MainControls for now, because I don't know of a matching accessor for it. Code that drives the slider or button, rather than reading it, also stays. The assertions should still pin the same facts: after the engine refuses a file the level is -70, and after New the main window is hidden with Mute All released.